The cut list screen's Print button drives the printer job by hand: it starts the document, reports a missing printer, prints the pages, and reports a failed end. Other job-list screens need this same sequence. It should live in one shared place so every screen prints and reports printer errors the same way.

Today CUTLIST::PRINT_Click builds the parts-list pages, then asks app_.services.printer to begin a "CABINET PARTS LIST" document. If begin returns null, it calls ReportPrinterError and stops. Otherwise it calls PrintJobListPages with Courier New and reports an error if end() fails. Only the page building and the document name are specific to this screen. Every job-list screen that prints probably repeats the begin/check/print/end/report sequence, and copies like that drift apart.

I'll move the sequence next to PrintJobListPages as PrintJobListDocument, which takes the printer, the message box, the document name, the font and the pages. PRINT_Click then becomes one call, and this file no longer needs the Printer.h include, since the header can forward-declare Printer and MessageBox. The behaviour stays the same in both cases: if the printer can't start, the error shows and nothing is printed; if the document can't end, the error shows after the pages are laid out.

Tests should use the recording printer's failToStart and failToEnd flags to check that the error appears and that a named document is recorded. The recording printer's page height can be made settable, so a test can check how the pages break against a real page size.